The round-trip measure shapes never cover a chord with more notes than a chord keeps room for at first. A six-note whole-note chord, with one flat, should be read back intact. This matters because it is compared against chords of one and three notes.

The table returned by measureShapes is a list of named MeasureMaker lambdas. Each one fills an MnMeasure, and the test probably writes that measure out, reads it back and compares. The chords it builds today are small. The comment I am adding notes they are read over chords of one and three notes, so nothing pushes a chord past whatever storage it reserves at first. If growing that storage mishandles notes or their accidentals, the current shapes would never show it.

I am adding one shape rather than changing an existing one, so the small cases keep their coverage. It calls addNote six times at time 0 in voice 0, each with a length of 4 * quarter and the last flag false. The steps are (2 * n) % 7, giving 0, 2, 4, 6, 1, 3. The octave is 3 + n / 3, so notes four to six sit an octave up. Only the fifth note, n == 4, gets MnAccidentalFlat. The test should pin down that all six pitches, their order, and that single accidental survive the round trip unchanged.